When a frame node is picked in the editor's scene tree, the scene can only select a whole object or slot, not one frame inside it. The editor should be able to make that frame the current selection, so its transform can be edited, while its object stays the selected object.

Today Scene::Select takes a kind and a slot, so the scene can select a whole object but not a frame node inside it. A frame chosen in the tree has nowhere to go. I want a separate entry point that takes the slot and the node pointer. Select's signature cannot name a node, and having the editor write into the Selection by hand would skip validation.

The new call first clears m_selection and fetches Object(slot). If the slot is empty or the node is null, it returns with nothing selected. It then walks ForEachNode to confirm the node really belongs to that object. A stale or foreign pointer selects nothing rather than pointing into another object.

On success, the kind is the object's KindCode, or kObject when that code is 0. The object and slot stay set, item becomes the node's Block(), and node is set too. I still need to check that DeleteSelected and other Selection consumers handle a non-null node sensibly.

Tests should pin down four cases: an empty slot, a null node, a node from a different object, and a valid node, checking that item is its block and slot/object are unchanged.